The test suites that drive search dialogs each keep their own scripted search runner. The full-tax fixture has one that records captions and can search, then choose a listed row. The cancel-bill fixture has a bare one, so its tests hand-write the search-and-choose steps. We want one shared runner that every fixture uses, so dialog-driving tests behave the same everywhere and stop duplicating logic.

Right now the full-tax test file declares ScriptedSearch with a script, captions and listed, plus chooseAfter. The bodies live in the fixture's source file. chooseAfter shows the form, sets the criteria, runs the search, collects the key column of every row into listed, picks the first row whose trimmed key matches, and presses OK. If nothing matches it returns false. The cancel-bill header defines its own ScriptedSearchRunner, which only calls the script. Its F5 test hand-rolls nearly the same loop, reading PosNo and always choosing row 0. Keeping both copies means every new suite picks a third variant.

I'll move the runner into a shared support header, support/ScriptedSearchRunner.h. I'll drop both local classes and the ScriptedSearch definitions. The fixture member becomes ScriptedSearchRunner. The cancel-bill test moves to setScript with choosing(criteria, key) and checks runner.listed. Choosing by key rather than by row 0 is stricter, and it still yields SV26000404 here. The full-tax tests that used chooseAfter or captions need a look so they match the shared API. The tests should still pin down the order of the listed keys, that the key is matched after trimming, and that an unmatched key counts as a cancel.